Right now --interval and --min-interval accept any finite time, however huge. A value like 99999999999s or 999999999999m is taken as valid. That is far longer than a watch or a recording makes sense for, and large enough to overflow the clock's durations. Such values should be rejected with a usage error that states the allowed range.

Today ParseInterval reads the number with strtod and multiplies it by the unit's scale. It rejects only an empty number, trailing junk and non-finite values, so any finite, non-negative size gets through. Somewhere downstream that count of seconds probably becomes a clock duration, and a big enough value would overflow it. I'll put an upper bound of one day in the header as kMaxIntervalSeconds. ParseInterval will return -1 when value times scale exceeds it. Because the check is on the scaled result, it works the same way whatever unit was written. Putting it in the parser, rather than in each caller, means --interval and --min-interval both get it without extra code.

The comparison is strictly greater-than, so exactly a day still passes. The error text for both options needs to state the range "from 0 to a day (1440m)" so users know the limit. The tests should pin down that 1440m gives 86400, that 1441m and 999999999999m are rejected, and that `watch --interval=99999999999s` exits with status 2 and the range message.